Pressing Escape while a list change is being prepared makes the window pop up a failure message, as if something went wrong, even though the user stopped it on purpose. Such deliberate stops should end quietly. Filling a large list should also avoid needless slowdown.

Right now ListWindow::reportFailure shows a message for any FileStatus that is not ok(), mapping it through the document's userMessage. A change the user stops with Escape while its working copy is being made probably comes back as a not-ok status too, so it gets reported like a real error. FileStatus already distinguishes that case with cancelled(), so I'll skip the message when the status is cancelled. Checking here once, in the shared reporter, is better than teaching each caller to filter; every path through reportFailure behaves the same. A test should confirm a cancelled status shows nothing while a genuine error still informs the user.

Separately, in fillList the progress callback learns the total record count the first time it runs, when it creates the RecordLoopFeedback. That is the natural moment to reserve capacity in fill, so appending rows doesn't reallocate repeatedly. The total arrives as a long and may be negative or unknown, so I clamp it at zero before casting to size_t.